When an RF64 output grows past 4 GiB, the true sizes written into its ds64 chunk must be the full 64-bit values: the RIFF size, the data size and the frame count. Nothing currently checks this end to end through the writer. A 32-bit cut, or a size taken from a byte count instead of the file's actual end, would go unnoticed and leave large files with wrong headers. A regression test is wanted that covers this without writing gigabytes. Separately, the comment describing the ds64 body sits above the wrong test and should be moved to the test it describes.

The existing Ds64 test only exercises write_ds64 on an in-memory body, reading three little-endian 64-bit sizes back out. It never goes through write_true_sizes with a real Writer, so nothing covers the path where the final sizes are patched into an output file. That path can fail in ways the body test can't see. A size could be narrowed to 32 bits somewhere on the way, or the end of the file could be taken from the number of bytes actually written rather than from where the writer stands.

I'll use std::tmpfile, write an 80-byte zeroed header, then seek the Writer to 5 GiB plus 88 and require Writer::Seek::kMoved. That puts the end past 4 GiB without writing anything there, so the file stays sparse and the test stays cheap. This is also the sharpest edge case. Only 80 bytes are ever written, so a write_true_sizes that counts written bytes would report a tiny file. The sizes have to follow the reached end. Next I'll set handoff.rf64 and give converted.samples the data span divided by four, then call write_true_sizes and flush. Scoping the Writer means its destructor runs before I read the file back.

The assertions read 24 bytes at offset 20, where the ds64 sizes sit after the RIFF, WAVE and ds64 headers. They check riff as end minus 8, data as end minus 80, and frames as the data span over 8. The frame count being half the sample count depends on what a default Handoff implies for channels, and I should confirm that against its defaults. If write_true_sizes or the writer cuts any of these values, the fix belongs in that code. Either way the test pins down the behaviour.

While I'm here, the comment about the ds64 body currently sits above the FillIn test. I'll move it to the Ds64 test it actually describes.